Every `BodyText` currently allocates a shared decoding cell, including the empty text and texts that are already decoded, and it pays for a one-time initialisation on each. These objects are made and copied often, so the ready and empty cases should cost no more than holding a shared string. Lazily decoded bodies must behave exactly as now: decoded at most once on first access, shared by every copy, readable from several threads at once, and returning the body's own bytes when they are already valid UTF-8 with nothing to skip.

Today every `BodyText` constructor makes a `Cell` with `std::make_shared`. The two constructors for ready text, the default one (the empty text) and the one taking a `SharedText`, store the text in the cell and then run `std::call_once` with an empty lambda, only so that `shared()` later finds the once-flag spent. `shared()` itself always goes through `call_once` on the cell. The lazy path is the only one that needs that machinery. For the ready cases it is a heap allocation and a once-flag per object for nothing.

My plan is to give `BodyText` two members: a plain `text_` for text that needs no decoding, and `cell_`, which is set only by the lazy constructor. `shared()` becomes inline in the header and returns `text_` when there is no cell; otherwise it calls a private `decoded()`. Ready texts then cost one shared pointer copy, and the default constructor just takes `shared_empty_text()`.

For the cell, I replace the `once_flag` with a mutex plus an atomic `done` flag. The fast path is an acquire load that returns `c.text`. The slow path takes the lock, checks `done` again, decodes, drops the body, and publishes with a release store. The decoding logic stays the same. With no encoding or "utf-8", valid bytes reuse `c.body` when `skip` removed nothing, or are copied when it did. Invalid UTF-8 goes through `decode_utf8_lossy`, and any other encoding goes through `decode_with_encoding`. The lock ensures only one thread decodes. The release/acquire pair ensures a reader that sees `done` also sees `text`. `<atomic>` and `<mutex>` need including. The note saying encoding names live in the label table forever moves from the struct into the header comment, because callers passing `encoding` need to know it.

Copies of a lazily decoded `BodyText` still share one cell, so they decode once. Callers of `shared()`, `operator*` and `operator->` should not need to change, but I still want to check them.

Tests should pin down the following:
- A default `BodyText` yields an empty string.
- `BodyText(text)` returns the very same pointer it was given.
- Valid UTF-8 with `skip` of 0 returns the body pointer itself.
- A non-zero `skip` drops the byte-order mark.
- Invalid bytes come back with U+FFFD.
- Several threads calling `shared()` on copies of one lazy `BodyText` all receive the identical pointer.